When copies of a multi-page form are fed fronts first and backs after (pages 1 1 2 2 3 3), they do not come together as two records. Each repeated page ends the copy that already has it, so later sheets never reach it and the copies fall apart. Each page should join the oldest open copy of its form that still lacks it, in both windowed and windowless runs.

Today, when a page opens a new copy, every other open copy of the same form that already holds that page number is treated as overtaken. `EndOvertakenCopy` fills its `m_pageProcessed` with 1, so it takes no further page. It is called from `CPageDocument::AttachFormDocument` for open windows and from `DirectFormHost::FormFor` for runs without a window. That works for copy-after-copy feeding, but with 1 1 2 2 3 3 the second page 1 closes the first copy before its page 2 arrives. I could try to make the overtaking rule smarter, but nothing on a page tells copies apart, so any rule guesses one feeding order. Dropping the rule and relying on `CanJoin` alone is simpler. A page then goes to an open copy whose slot for it is still 0, which should probably be the oldest. I still need to check that the search order in both hosts really picks the oldest.

So I remove `EndOvertakenCopy`, its declaration and both call sites, and reword the `DirectFormHost` comment. The window test asserting that the next copy never feeds the earlier one no longer holds, so it goes. There is a real cost: with 1 2 1 2 3, the page 3 of the second copy now fills the first copy. The road test should pin "112233" to {0,1,0,1,0,1} and record "12123" as {0,0,1,1,0}. It should also keep the whole-copy and out-of-order cases as they are.